The ORVAN file import and the ORVAN ASCII data file import should add a new profile the same way every other new-profile command does. Today they cannot reuse that path. They need the same full-list check and keep-changes question first, and the same counting and switch to the new profile afterwards. A refused or partly read file must leave the profile list unchanged.

AddNewProfile runs everything as one block. It refuses a full list and asks whether to keep changes to the current profile (setting LCANCEL first). It then builds element NPROF + 1 through the parameter dialog and the STATIONS callback. At the end it copies the element into the working profile, closes the profile window, bumps NPROF, sets ICURPROF and calls MakeProfileCurrent. The ORVAN imports fill the element themselves from a file, with no dialog. So they need the checks before and the counting after, but not the middle. Handing them a STATIONS callback would not work, because the dialog would still appear. Copying the opening and closing code into each command would let the three paths drift apart.

I'll split out the preparation and the counting as two functions and have AddNewProfile call both. Only the header declarations sit here. The counting step must also store the name in PNAMES. If CopyProfile is refused memory, NPROF, ICURPROF and the working profile must stay as they were, and LCANCEL stays set. Tests should cover a refused copy, a cancelled keep-changes question, and a file error that leaves NPROF untouched.